`simulate` currently reports every object in a document as inert. For sprite populations such as the fish in the sprite sample document, that tells us nothing about what is on screen. Users want `simulate` to actually play sprite populations and report them for a screen size they choose with `--size WxH`. The report should give each population's sprite count and, up to a limit set with `--detail N`, each sprite's position, half size and velocity. Invalid `--size` or `--detail` values must be refused with an error that names the option.

Today `simulate` marks every object as inert, and the records-document test expects exactly that. A sprite population therefore shows only a local time, never the sprites themselves. The sprites' positions depend on the screen they move on, so a report is only meaningful for a given screen size. That is why I want `--size WxH` and not a fixed internal screen. A large population would also flood the JSON, so `--detail` caps how many sprites are listed while `sprite_count` still gives the full population.

Sprite classes stop being inert; every other class stays inert. The records-document test has to loosen to match: each object is either inert or carries `sprite_count`. On input, `--detail` must be a non-negative integer, so I reject both `-1` and `2.5`. Zero dimensions in `--size`, as in `0x10`, are refused. Each error message has to contain the option's name so the user knows which argument failed.

The new tool test runs the sprite document at times 0 and 5 on a 1280x720 screen with detail 3. It expects two reports and a `DS_FishConstructor` object in the second. That object should have `sprite_count` 8 and exactly three listed sprites. Each fish's x stays between -100 and 1380, which allows some margin off screen, and its y is above 400, in the lower part of the screen. One more check ties rendering to motion: a negative horizontal half size, meaning the sprite is mirrored, must go with a negative horizontal velocity. The test then feeds in each of the three bad values and expects a non-zero exit code and an error that names the option.